Pouring milk for the cat in the Alley's cat close-up has no test pinning down its timing. The splash should start at the pouring animation's marker rather than on the click, and it should stop once the cat starts drinking. Input should stay blocked while the pouring plays and come back when it ends. At that point the drinking cat and the milk in the alley should be fully visible, and the idle cat and the cup patch hidden. Without a test, a regression in marker-driven effects or in input handover could slip through.

The AlleyTest fixture can already enter the scene, open the CATCHER_CU_CAT close-up, hold an item, click a catcher inside the close-up, and advance game time with Seconds. It can read scene object alphas, close-up object alphas and the mouse layer. Nothing follows the milk sequence over time, though, and no test looks at the MILK_PTC particle effect.

I plan a table-driven test, the same shape as the knife-cut check I'm writing for DresdenMainSquareTest. The pouring runs 1 s and its marker comes on at 0.375 s. The click itself uses three frames, so my running clock starts at 0.03 s. I sample at 0.3 s, 0.6 s and 1.4 s. The points sit clear of the marker and of the end, so frame rounding can't flip the result.

At each sample the test asserts that the close-up is still open and checks several things:
- whether the emitter's state is EM_Emitter::kRunning (false at 0.3 s, true at 0.6 s, false at 1.4 s),
- the mouse layer (1 during the pour, 0 after it),
- the alpha of ALLEY_CAT_ZOOM_DRINK_VAO in the close-up,
- the alpha of CE-Alley_milk_f in the scene.

Both alphas are 0 until the end and 255 at 1.4 s. After the loop, I check that the idle cat animation and the cup patch are at alpha 0.

I check the emitter state rather than any alpha because what matters is whether the particles are actually being emitted. An alpha on the effect could read as visible while the emitter is stopped. This means the test reaches the effect through CloseUp()->GetParticles, which returns an EmitterParticleEffect_ext, and then calls its GetEmitter(). That needs the EmitterParticleEffect_ext and EM_Emitter headers. I still need to confirm that GetParticles exists on the close-up loader in the form I'm assuming.

The test asserts that the effect and its emitter are non-null before dereferencing them. Each row gets a SCOPED_TRACE, so a failure names its time point. The catcher name CATHCER_CAT_ACTIONS has an unusual spelling, and the test must use it exactly as the scene defines it.